When `sync` replaces files, the renames that put them in place are not made durable before the command reports success, so a crash right after the summary could lose them. Every folder a command wrote into should reach disk once before it finishes. Planning link groups also needlessly copies every item.

I'm making `sync` call `flush_written_folders()` right before `print_summary`, so the summary only claims work whose renames are already on disk. `write_atomic` flushes the file before its rename and records the holding folder, each one only once. Flushing at the end, rather than after every rename, means a folder that receives many files is flushed once. Other commands write too, so `run_command` also flushes after `dispatch`. The second call after `sync` finds an empty list, because flushing clears it, so it costs nothing.

While in `plan_link_groups` I'm rewriting the `planned` lambda. `unreadable ? without_removals(std::move(items)) : items` produces a prvalue, so the lvalue `items` branch copies the whole vector. With an `if` and two returns, `return items;` moves instead. Both branches still return `std::vector<LinkItem>`, so the lambda's return type deduction stays consistent.

A test should run `sync` in process, check that the generated file exists, and check that `folders_to_flush()` is empty afterwards.